When a protocol error knocks the decoder out of alignment during a recording, the re-sync ends the run. The next run-status 1 then starts it again, which puts a second start label on the chart and in the log. A realignment should be invisible to the run: recording, pause and the labels carry on unchanged. Once the link is really dropped, the next run should start fresh.

In `BlockDecoder::FindFirstSync`, finding sync again unconditionally sets `run_.Running = false`. After a stray byte such as 0x41 breaks alignment mid-recording, the hunt locks back on and the run is forgotten. The next 'R' 1 status then looks like a new start and emits another start label. I only reset `Running` when `run_.Recording` is false, so a run in progress survives the realignment, and an idle decoder behaves as before. I would rather guard it here than special-case the duplicate start later in the status handling. The cause sits here, and suppressing labels downstream would risk hiding a real new run. Where `Recording` gets cleared when collection is disabled still needs a look, because the fresh-start case depends on it.

In the run tests I add a case that realigns twice: once while running, and once while paused after run-status 2. A small helper asserts that `InSync` drops after the bad byte and returns after a tick. The test checks that `Paused` holds across the second realignment, and that run-status 0 ends recording. The live and log label strings must both read exactly "S1C2P3PE". It then calls `DisableDataCollection`, re-syncs, and checks that the next run adds a fresh start label, so the labels become "S1C2P3PES1S1".